The photo view has gaps. On an iPhone that has camera-roll pictures but no photo library, the preview grid gets no usable cell size, so the pictures cannot be browsed properly. The view also routes its message boxes and "open folder" requests through its own private test hooks, not the prompts the other dialogs use, so tests must stub it separately. Nothing exercises the full photo export either: picking pictures, answering the options and progress dialogs, and checking the folder layout. I want correct cells on the iPhone, one shared prompt path, and end-to-end coverage of export.

Right now TPicFrame carries a static THooks struct. Its Message takes a QMessageBox::Icon and its OpenUrl takes a QUrl. ShowMessage either calls the hook or builds a QMessageBox itself, turning '\r' into '\n'. The transfer dialogs go through the shared prompt functions, so a test that drives a transfer would have to stub two separate mechanisms. I'm dropping THooks and the member ShowMessage. The frame will call the shared ShowMessage(this, TPromptKind::pkInformation, …), and the test will set PromptSeams().Message and PromptSeams().Open. Message now returns a bool, so the test stubs return true. Open hands over a plain path, not a URL. Since that path may carry a trailing slash, I'll compare canonical paths instead of chopping the slash off by hand. The benchmark test also sets and clears the old hooks, so it moves to the seams too.

The iPhone problem is in ReadLibrary. It passes Photos().PreviewWidth() and PreviewHeight() straight to SetCellSize. A device with only camera-roll files has no Photo Database, so those values are probably zero and the grid collapses. The previews themselves are still made by the loader at its default cell. So the delegate should fall back to TLoadAllThumbnailThd::cDefaultCell whenever either dimension is not positive. I could have special-cased the iOS device type, but a classic iPod with DCIM and no database has the same gap, so keying on the missing size is the more accurate rule. The test expects 100 x 100 for the simulated iPhone and 64 x 64 where the database sets previews.

To cover that, the test device needs an iOS variant. TPhotoViewDevice gets an AIos flag, passes it to the tree writer, and holds either a TClassicSession or a TSimSession. CameraRollListLimit then has four rows: classic and iPhone, each at 300 and 301 files. The branch condition becomes files <= TPicFrame::cCameraRollListLimit, so it is no longer a separate column. With 301 files, both device kinds should show the hint with their display name ("iPod" or "Test iPhone"). Only the classic one should ask to open its DCIM folder, because an iOS device is not a mounted folder. The row count and the "N pictures" status follow the photo count, which is 0 on the iPhone.

The export test is the larger piece. The setup is 12 photos, Holiday with 1–4, Family with 3–8, and four camera files. The test unchecks everything, checks Holiday, and checks camera-roll rows 1 and 3. That should give "Transfer selected Total 6 pictures, 2 pictures in camera roll" and a progress maximum of 6. Photos 3 and 4 also appear in Family, so they go into the folder of the last album listing them. That means two files under Holiday/ and two under Family/. The camera files land under Camera_Roll/ with their bytes intact. A snapshot of the device tree before and after shows the export leaves the source alone, and exactly one folder is opened at the end.

Driving the modal dialogs requires a polling QTimer. When TTransForm is the active modal widget, the timer records InfoLb, sets DestEdt and FormatCb, and clicks OK. The progress window is a tool window, so activeModalWidget does not report it. For that one I scan the top-level widgets for a visible TProgressDialog whose Done() is true, then click ActBtn.

The transfer form probably remembers its settings between runs. Each test therefore points XDG_CONFIG_HOME at a fresh QTemporaryDir, so no run reads or pollutes real user configuration. Cleanup resets the seams and drops that directory.